A command's dialog can declare a "table" control, but nothing can put a table into it. Commands need to show a table there, for example fitting statistics, and show it again after they add rows. Replacing the table or clearing it with null should also work. A control that is not a table should refuse.

HostGuiDialog can add controls of every kind, radios included, and edit them through controls_.edit. A "table" control, though, carries nothing to show. I'm giving DialogControl a held IZelTable, a held modifier that answers for its cells, and a count of how often the table was placed. That way a command that changes its table and hands it back again visibly re-places it. The setter refuses any control whose kind isn't "table" and returns false. Passing null for both takes the table away.

The subtle part is reference lifetime. I take IPtr ownership of the incoming pointers before the edit, swap them into the control under the lock, and let the old table and modifier go when the locals go out of scope, after the model's lock is released. Releasing inside the edit could re-enter the dialog while it is locked. The interface, header, and the dump of control fields (rows as cell lists) have to change too. The test should pin down the table rows before and after "Plane B" adds a row, and should show that a non-table id is refused.